The single-line text editor's ownership rules for input filters are not pinned down. An owned filter should be deleted when another filter replaces it and when the editor is destroyed. A borrowed filter must never be deleted. Handing the editor the filter it already holds must keep that filter alive rather than free it while it is still in use.

setInputFilter takes a filter and a flag saying whether the editor takes ownership. The rule that matters is easy to break. When a new filter comes in, the old one is released only if it was owned, and reassigning the same owned pointer must not delete it, or the editor keeps a dangling filter. I still need to check that the current setter handles the same-pointer case and that the destructor frees an owned filter. Tests so far only cover what the filter does to typed and inserted text, not its lifetime.

I'll write a standalone test rather than use the fixture, so the editor's destruction happens inside a scope I control. A filter that passes text through unchanged and bumps a shared counter in its destructor makes deletions observable. The test should check four things. Replacing an owned filter with a borrowed one deletes exactly one filter. Setting the same owned filter twice deletes nothing. Destroying the editor frees the owned filter. The borrowed filter, a stack object, is never deleted, which leaves the count at two at the end.